When a page is laid out again, for example after the window is resized or images finish loading, every form field on it is rebuilt from scratch. Anything the user has typed, ticked or picked is lost. Fields should keep what the user entered across re-layouts of the same page. Loading a different page should still start with fresh fields.

Right now LayoutFormatter::FormatControl always asks the registered FormControlFactory for a new control through MakeFormControl. The factory reports the control's width and height. If PlaceInline does not finish with kResultDone, the control goes back to the factory through ReleaseFormControl. Nothing carries a control from one layout to the next, so each new layout throws away what the user entered. The page document will keep the controls of the old layout in a store keyed by element, and hand that store to the formatter. Before building a control, the formatter takes the saved one for this element if there is one. It then uses that control's own Width() and Height() instead of fresh factory sizes. Reusing the control object itself is better than copying values into a new one, because the control already holds all of its state and its window.

There is an edge case on the failed-placement path. A control that came from the store must not be released through the factory, since the user's input would be lost if the placement is retried. It goes back into the store with Put instead. Only controls the factory just made are released. When no store is set, the code must behave as before. Tests should check that typed text survives a width change, and that a placement needing a second pass still ends up with the same control object.